Tests that run several games in one process reset the fake clock between fixtures, but rooms still remember the last press from an earlier run. A press at the same time and place in the next run then counts as the second half of a double click. This makes the tests depend on order. Each fixture should start with no remembered press.

Rooms keep the last press they acted on in a global, g_lastPress. A new press that falls within kDoubleClickMs and kDoubleClickSlopPx of it counts as a double click. In a real process the clock only moves forward, so a stale press can never pair with a new one. The test fixture is different: it calls platform::SetClock with a clock that starts over for each game. An earlier fixture's press at the same moment and coordinates therefore looks fresh. I'll add a small function beside the double-click constants that resets g_lastPress to a default tPress. The fixture calls it right after setting the clock.

The other option is to reset the state inside room or scene setup. I'd rather not, because a new room in a live game probably should still pair across a transition. The reset only belongs where the clock restarts. A test should run two fixtures back to back that each click once at the same time and place, and check that the second click registers as a single click.